The reference benchmark for raw read-and-write is not a fair baseline for extraction. It reads the source in a slow way, and it rewrites the same existing output file each iteration instead of creating a fresh one the way extraction does. It should measure comparable work so the comparison means something.

BM_ReadWriteReference is meant to be the floor that extraction timings are compared against. Right now it fills a vector from an istreambuf_iterator, which pulls the file through character by character and grows the vector as it goes. That cost belongs to the benchmark itself, not to I/O, and it makes the reference look slower than it should. The output side also differs from extraction. Opening with O_TRUNC on a file left by the previous iteration reuses an existing inode, while extraction writes a new file each time.

I'll open the stream at the end with ios::ate, size the vector from tellg, seek back and do a single read. I'll unlink reference.out before opening it with O_CREAT | O_EXCL, so every iteration really creates the file and I'd notice if it didn't. Nothing checks the open fd yet, and the read is unchecked too. The write check and the fsync and close stay the same. Comparing the new reference numbers against the extraction benchmarks is the useful check here.